When a file is opened, the editor indents new lines and block indent with the user's global tab/space setting. It ignores the style the file already uses. Files indented differently get mixed indentation. Indentation should follow the open document's own style where it has a clear one, and fall back to the settings otherwise.

Today documentLoaded only tells the change detector about the file, clears docFlags and loads the language. Nothing looks at the text's indentation. Typing aids and ChangeIndent build their unit from settings.TabWidth and UseSpacesInsteadOfTabs via TextTransforms::IndentUnit. So a tab-indented file gets spaces, or the reverse. I'll give the window a per-document indentation object. On load it samples the start of the buffer, capped at DocumentIndent::SampleChars with std::min against textLength so short files don't over-read. Sampling a prefix rather than scanning the whole file keeps large files cheap. On documentClosed it must forget, so a detected style can't leak into the next document. The sample happens before LoadLanguage, but that order probably doesn't matter.

Consumers ask it for a style or unit and pass the settings in, so the settings remain the fallback. CommandContext gets a nullable pointer, and ChangeIndent keeps the old path when it is null. The typing host's indentStyle should route through it too. Tests should pin down four things: a tab-indented sample yields tabs despite space settings; a space-indented sample yields the detected width; an unindented file falls back to settings; close resets.